Right now the document model writes node titles and subtitles itself. X12Tree holds all the wording, so the model depends on the dictionary's internals, and X12Node carries two strings for every node it reads. Node texts should be the dictionary's job. The model should only hold structure, and every writer should still print exactly the same titles and subtitles as before.

X12Tree::appendTitle and appendSubtitle switch on the node kind and call dictionary helpers from Dictionary_p.h. They also pull "Interchange", "Functional Group …" and the transaction-set name into the model. X12Document forwards both overloads, taking either an index or an X12Segment. X12Tree::node builds both strings every time it is called. I'm moving the composition into X12Dictionary as static appendNodeTitle and appendNodeSubtitle that take the document and a segment. I'm keeping the segment-handle form so a writer that needs both texts finds the segment's elements only once. Callers that have only an index pass document.segment(index). In this file that means LineCursor::next.

X12Node loses its title and subtitle fields, so node() no longer builds strings. The model also drops its include of Dictionary_p.h. The JSON renderer, the tree-line writers and the path builder all switch to the new calls. Convenience nodeTitle and nodeSubtitle return strings for tests. Tests should check that the output matches the old output, including empty subtitles and the quoted-piece limit.